The tool pages reach for the whole application state and a shared header that declares every page. Because of this, each page depends on far more of the app than it uses. Pages such as System Tweaks should rely only on the small set of host facts they actually read, and on their own header. That way pages stay decoupled and cheaper to rebuild.

Right now the System Tweaks page includes app/app_state.h and app/tool_pages.h. Layout and Create both take a const AppState reference from App(). Yet all they read is mainWindow, instance, extraWidth and extraHeight. The same pattern runs through the Startup, Junk files and Duplicate finder pages, which also read currentPage. Those pages additionally pull in main_window.h or menu.h. Every page therefore depends on the full application state and on a header listing all pages, so any change there touches them all.

I will bind these pages to a narrow PageHost, obtained through Host() from app/page_host.h, carrying just those fields. Each page will include its own header, here tweaks/tweaks_page.h, in place of the shared one. Keeping the local name app means the bodies of Layout and Create stay as they are, and the frame's position and size math stays the same. Other pages switch the same way, and the project files will need the new headers. Before building, I still need to confirm that PageHost exposes every field these pages read. A test should check that the tweaks frame is still placed at 108, 8 and grows with the extra width and height.